Object graph links are public counted-reference fields, held in both directions. Code anywhere can reach in and reassign `place` without the chains being rebuilt. The graph should be encapsulated, with references held upward only and invariants checked. Callers in the page/pane code must keep finding their window and surface holder.

Today `tlogopage::afterCreate` reads `place` as a public counted reference and tests it directly. `tlogopane::page` and `surfaceObjectOf` walk upward through `place.get()`. The graph is moving into its own header with private links, and every change goes through setPlace, addParent or removeParent, which rebuild the lookup chains. Once that happens, `place` is no longer a field that can be read. It becomes an accessor returning a raw `tmultiobject*`. Heirs become back-links, so a raw pointer is the natural view upward.

In this file I only switch each read to `place()`. In afterCreate I bind the result once, because `place` is now a call rather than a field. I keep the null check, since a page may have no place. The upward walks still stop at nullptr. Tests should pin down that a page inside a split window is added to it, and that a pane finds its nearest page that has a surface.